The hex editor exposes its selection through loose accessors (SelStart, SelEnd, SelectionAnchor, SelectionExtension) scattered across its interface. The keyboard tests should read selection state through the editor's single selection object, Selection(), so they match the consolidated interface used elsewhere.

Today the keyboard tests query the selection through flat accessors on the editor. In the OnChange handler of the appended-digit test they call sender.SelStart(), and the Ctrl+A test checks SelStart() and SelEnd(). The editor now groups anchor, start, end and the extension flag behind Selection(), with Start(), End(), Anchor() and Extension(). The other suites (removal, layout, drag-drop, mouse and selection tests) move the same way. Probably the old accessors are being retired, so these call sites have to follow or they stop compiling.

This is a mechanical rename. The expected values stay as they are: 3 for the selection start after the insert, and 0 and 3 for Ctrl+A over four bytes. A test that still passes with these values shows that Selection() reports what the old accessors did in these two cases. Setters such as SetSelectionExtension and helpers such as SelectionStart() keep their current names. I will only wrap the long lambda onto several lines for readability.